When sound cannot start, world loading ends the whole process with exit code 1 from deep inside loading. Sound is closed only by a static destructor at exit. Instead, a failed sound start should be reported back to the game startup, which then shuts down in the usual way. That way the display mode and everything else that was opened are given back, sound closes while the platform that plays it is still up, and the case can be tested without a death test.

Right now this file has a static tSoundShutdown object whose destructor calls ShutdownSound. It exists because world loading may end the process with exit(1) when sound fails, and the comment in PrintSoundError says as much. Exiting from inside LoadWorld skips the game's normal ShutDown path, so the display mode and the window are never given back. Sound also closes in some static-destructor order, probably after the platform is gone. I make LoadWorld return false on the sound failure instead, after the level and everything else have loaded. StartGame then returns a distinct result, and RunGame goes through ShutDown with an exit code meant for missing sound.

Once that is in place, the static destructor is no longer needed and would run ShutdownSound a second time. ShutDown now calls ShutdownSound before ShutdownPlatform, so I drop the static. The Started flag still makes sure ShutdownSound closes only what InitSound actually opened, which also covers the case where sound never started. The PrintSoundError comment gets new wording, because a failed start now ends the game through the shutdown path rather than from inside world loading.

The death test becomes a plain test. LoadWorld should be false, the level should already be loaded (the first scene object has one frame), and ShutdownSound is called explicitly at the end. The ordering test now expects LoadWorld to succeed.